The three editor overlays (about, help and update) each carry their own copy of the same modal behaviour. Each one paints the dimmed canvas and the rounded panel with its hairline. Each one closes on a click outside the panel and on a plain Escape. Each one hides itself and takes keyboard focus when shown. The copies have already drifted: only the update overlay guards the focus grab for a window that is not on screen yet. I want one shared overlay behaviour, so all three look and close the same way.

Today each overlay derives straight from juce::Component. Each constructor calls setWantsKeyboardFocus and setVisible(false). Each has a show path that does setVisible, toFront, resized and then grabKeyboardFocus. UpdateOverlay::present only grabs focus when isShowing(), while About and Help grab unconditionally. Each paint fills the backdrop with Palette::background at alpha 0x99 and then draws the panel with a 16-pixel radius. Each mouseDown closes on a click outside panelBounds(). Each keyPressed accepts only Escape without Shift, Ctrl or Alt. About and Help share the isPlainEscape helper, which lives in the about code; UpdateOverlay rewrites the same test inline.

I will lift all of this into an Overlay base class. It provides present(), paintBackdrop(), the mouse and key handling, and two virtuals: panelBounds() and closeOverlay(). About and Help keep hiding on close, so they use the default closeOverlay. UpdateOverlay overrides closeOverlay to call dismiss(), because closing there has to stop a download and keep the offer for later, not just hide. A bare onVisibilityChanged hook would not carry that difference as clearly. The base present() should keep the isShowing() guard from the update overlay, which fixes focus for About and Help as well. isPlainEscape moves out of the about code, and Help no longer needs to include AboutOverlay.h.

The panel geometry differs per overlay. Help's panel can shrink, and its old code clamped the border size at zero, so paintBackdrop has to work from panelBounds() and still handle an empty panel. Tests should check four things: a click inside the panel does not close; a click outside does; Escape with a modifier is ignored; and for UpdateOverlay, closing runs dismiss, which cancels an active download.